When a desk has a document's references open, in the catalogue editor or in the references window, and another desk deletes that document, renumbers it, or deletes it and catalogues a new one under the same number, the first desk's later link, create-and-link or unlink still writes under the old number. The result is a stray link, or one that now belongs to a different document, or the loss of the newcomer's own link. Writes should reach only the document the window actually loaded. Otherwise nothing should be written and the user should get message 1110.

Today the reference writes in the catalogue module, crearYEnlazar, enlazar and desenlazar, take a bare NULI. The references window keeps that number in nuli_, read once from DocumentoActual in Form_Load, and hands it to the shared panel. Nothing checks that the number still names the same LIBROS row when the write happens. A number alone is not an identity here. If another desk deletes 42 and catalogues a fresh 42, a link meant for the old document lands on the new one. A delete leaves an orphan CL_REFE row that would attach to whatever takes 42 next. A renumber to 44 leaves the link behind on a number that no longer exists.

The fix is to carry the document as the window loaded it: its number plus the LIBROS rowid, in a Documento struct that documentoDe builds. Each write then checks, inside its own transaction, that the number still maps to that rowid, and does nothing if it doesn't. The check has to sit under the transaction's lock. A check made before opening it could go stale before the insert, which is why enlazar now opens its transaction before anything else, reference lookup included. A reference deleted meanwhile is then also judged under the lock. I considered reloading the document on every click and comparing titles, but title edits are legitimate and should not block a write. Only the row identity matters, so an UPDATE of TITU from the other desk must still let all three actions go through.

The return types change to carry the refusal. crearYEnlazar returns an optional, enlazar gets an Enlace::SinDocumento state, and desenlazar returns bool, so the panel can show 1110. The references window stores a catalogo::Documento instead of nuli_, and the panel's documento accessor supplies it. The entry editor's new-document path needs the rowid too, so the save should record Guardado::fila for the row it just wrote. The editor side and the panel's message handling still need a look to make sure every call site passes the Documento and shows 1110.

There are edge cases. If B adds the same link first, the existing YaEnlazada path gives message 320 and writes nothing extra. If B removes the link A is about to unlink, A's delete is a harmless no-op with no message. In the case where B's new 42 carries link 42:3, A's unlink of "Animales" (reference 3) must leave B's link alone, and that is exactly the row a number-only delete would hit.

In the test file, the existing transaction-failure test now calls crearYEnlazar with documentoDe(s.c(), 42). I add an enlaces helper that lists every CL_REFE pair in order, and a Panel struct so one table of cases drives both IntroLibros and AppeRefe. Desk A loads 42 and prepares the action (a search for "ani", a selected row). Then prueba::OtroPuesto runs B's statements, and A completes the action. For each case I assert the box A sees after its own confirmations, the full link list, the REFERENC count, and that no transaction is left open.

A second test covers a document newly saved in the entry editor as 43, which B deletes, or deletes and recreates, before A links "Animales". A should only get 43:3 when 43 is untouched. In the other two cases no link is written and the user sees 1110.